Two keyboard problems need fixing. First, holding a key such as Down sometimes acts more than once. The X server repeats a held key as a release and a press at the same instant. Qt only marks these as auto-repeats when it has already seen the press, and on a busy machine it often has not, so repeats get through. A held key should act once, as a held mouse button does.

Second, with NumLock off, the keypad's End, arrows, Insert and similar keys fire calls. Only the keypad's digits and Enter should do anything.

Right now `keyPressEvent` skips a press only when `isAutoRepeat()` is true, and `keyReleaseEvent` calls `releaseAsKey()` on every release Qt leaves unmarked. An unmarked repeat pair therefore reaches the control as a real release followed by a real press. In `controlForKey`, the only modifiers that drop a key are Ctrl, Alt and Meta. A keypad key is looked up through `keys::forKeyboard` like any other, so a keypad End or Down behaves exactly like the main-block key.

For the repeats, I'll recognise the server's pattern directly. In the form, I'll remember the key and timestamp of the last release that was not an auto-repeat. A press of the same key with the same timestamp counts as a repeat. I'll exclude timestamp zero, because synthetic events may carry no time, and two unrelated zero-stamped events must not be taken for a repeat. This beats a time window, which could swallow a quick deliberate second press. It also leaves the double-press handling, which uses `lastKeyTime_`, alone. The header needs two new members for this.

For the keypad, I'll return null whenever `KeypadModifier` is set and the key is not 0–9 or Enter. The tests should cover a held Down both marked and unmarked as a repeat, a held digit after C, and M and Auto acting once. They should also check that keypad End/Down/Up/Insert leave everything standard, and that keypad 2 and Enter still select a stop. The test helper therefore has to let each key carry its own modifier.